The `kalvory buffer` and `kalvory certificate` subcommands each carry their own copy of the argument-reading tail. That copy prints usage for --help, refuses --version, asks the reader what is missing, and prints the refusal with a hint. These copies can drift apart. I want this shared so every subcommand behaves the same.

Right now RunBuffer and RunCertificate each call ReadModeArguments and then repeat the same steps. On --help they write their usage text and return kExitDone, or kExitFailure if the stream failed. On --version they refuse with "<mode> takes no --version". If nothing was refused yet, they take reader.Finish(). For any refusal they write "kalvory: ...", then "Try 'kalvory <mode> --help'." to err and return kExitRefused. Only the mode name, the usage text and the Finish call differ between the two.

I'll declare one helper next to ReadModeArguments. It returns an optional exit status: empty means the subcommand should go on and run. The mode name comes from options.mode, so the messages stay tied to the mode given. The finish step is passed as a std::function rather than making ModeArgumentTaker grow a Finish. That keeps the taker interface as it is. The header then needs <functional> and <ostream>.

The order of checks must stay the same: help comes before version, and finish is not consulted once a refusal exists. Tests should pin down the exact err text and the exit codes for --help, --version, a missing argument and a good run.